Training with `--rand-delta` set to anything but 0 stops with "Randomized training (--rand-delta) is not available in this version of Kelvor". Users need randomized training to run, not fail. Each inner run trains on a sample of the training set with sample selection off. Its lagrangian dump blocks must name each example by its index in the whole training set, not by its position in the sample, so that dumps from several runs can be compared. Training without `--rand-delta`, and the dumps it writes today, must not change.

Right now `train` is the only entry point. Every `k`-th iteration it writes a dump block through `writeLagrangianDump`, which takes the `SelectionState`. With selection on, each line names the sample index the selection chose. With selection off, it names the position `p + 1`. For randomized training, the caller builds a sample collection whose position p stands for some training index. With selection off, the dump would then print 1..n, which is useless for matching against the full set. I need a way to pass the real training indices down to the dump.

I'll move the loop body into a private `runTraining` that takes an optional span of indices. When that span is present, it is used for the dump. Otherwise it falls back to the selection-based dump. `train` keeps its signature and passes `std::nullopt`, so its output stays exactly as it is. The new public entry point is for sample runs. It refuses `options.sampleSelection`, because a sample run with selection on would have two competing ideas of what a position means. I could fake a `SelectionState` holding the indices, but that state drives the selection step itself, and pretending selection is on would change the loop's behaviour, not only the dump. A plain span only affects the dump, which is what I want. The dump file also needs an overload that takes the span and writes as many lines as both lists reach. The selection-on path can then reuse that overload for its sample list.

While I'm in this loop, two things in it bother me. The first is the momentum reset. It swaps `steps` and `previous`, then zero-fills `steps` in place. `std::fill` keeps whatever length `steps` already had. After a selection step grows the working set, that length can differ from `previous`'s. `assign(previous.size(), 0.0)` makes the two agree and only allocates when the size actually changes. I still need to check how the selection step and `sweep` size these vectors, to be sure `previous` has the length the sweep expects.

The second is the gradient walk. After every selection step it is rebuilt with `walk.emplace`, even when the step added no examples. In that case the cache is unchanged and whatever the walk has learned about it still holds, so I'll compare `state.h.size()` before and after, and rebuild only when it grew. This relies on a step that adds nothing leaving the cache alone, which the comment in the code will state.

For edge cases: if the index span is shorter than `h`, the dump stops at the shorter length instead of reading past the end. Initial lagrangians stay keyed by position in the sample, and the header comment should say so. The caller is responsible for mapping training indices to positions. In the learner, `trainLagrangians` will send `--rand-delta` runs to the randomized trainer and return lagrangians that index the whole training set.

Tests should check three things. First, a sample run's dump blocks print the given training indices, in order, with the right values. Second, `train`'s dumps are byte-for-byte the same as before, for selection both on and off. Third, momentum runs across a working-set growth without any size mismatch. Because the walk is now reused, the gradient-walk test should also cover examples fetched through `at()` on a collection that is not an array, and it should still match the plain walk bit for bit.